The Linux code has two separate readers for key files: the helper behind the .flatpak-info lookup and the autostart entry's own line parser with its own escape handling. They can disagree on the same file. I want one shared reader, including Desktop Entry escape handling, that both use.

Today `keyFileValue` lives in this Linux file. It walks lines, skips blanks and `#` comments, tracks whether it is inside `[group]`, and returns the trimmed value of the first matching key, or none when the value is empty. It does not undo string escapes. The autostart code separately trims lines with getline and keeps the last `Exec`. Its `programOfExec` undoes escapes itself through a private `unescapeValue`. The two disagree on duplicate keys and on escapes, and a fix to one will not reach the other.

I will move the reader to a platform-wide header in the `velmora` namespace and have it undo escapes. I will delete the definition here. The Linux header re-exports the name with a using-declaration, so `parseFlatpakAppId` and any other callers should keep compiling unchanged, though I still need to check them. The autostart reader then asks it for `Exec`, `Hidden` and `X-GNOME-Autostart-enabled`. `programOfExec` takes the already-unescaped value, so escapes are undone exactly once. A test should round-trip awkward paths through the reader and then `programOfExec`, including a literal backslash-s and a double backslash followed by n.